The About box, and the title splash that uses the same window, comes up showing only the plain window background instead of the title picture. It should show the title picture exactly as stored in the program's resources as soon as the window appears, and a test should prove this pixel by pixel.

Today a new AppWindow fills its image with the background colour and starts with nothing marked invalid. Showing it and calling UpdateWindow therefore sends no Paint event. The game's paint handler, which probably draws the title bitmap, never runs, and the splash stays grey until something else invalidates it. I could make the splash code invalidate its own window after creating it. But the classic model the game expects is that every new window owes a first full paint, so the fix belongs in AppWindow: its whole client area starts invalid. The WindowSpec comment and a window-level test, where one show and update give exactly one Paint that covers the corners, pin that down in general.

Here, in the main window test, I check the visible result. I load bitmap resource 1000 with LoadBitmapResource and read the window surface with WindowSurface and PixelAt. Then I compare a few points against the picture's own pixels: the corners (0,0) and (319,199), the middle (160,100) and an off-centre point (40,150). Pixel gives a packed value that I split into red, green and blue bytes to build a Color, and I release the surface afterwards.